Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered by hand: windows.h sits at the top and gtest/gtest.h sits in a separate block of its own. Running the formatter over these files therefore produces changes. I want the tests to come out exactly as the formatter leaves them, with the same behaviour as today. That way a format check passes cleanly and later edits to these tests do not pick up unrelated whitespace or include-order changes.

Right now the thread test starts with windows.h, then process.h, sys/resource.h and unistd.h. The standard library headers follow, and after a blank line comes gtest/gtest.h on its own. The registered-message and named-mutex tests use the same hand-made layout; the runtime-directory test has no windows.h but also keeps gtest/gtest.h in a block of its own. A few statements are also too long for the column limit: the CreateThread call inside push_back, the expected "beginthread failed" string that joins EAGAIN and ERROR_NOT_ENOUGH_MEMORY, and the braced list of THREAD_PRIORITY values in the for loop. The formatter's include sorting (probably configured to regroup) wants gtest/gtest.h in the first group of angle-bracket .h headers, in alphabetical order. That places windows.h after unistd.h or sys/stat.h. It leaves the C++ standard headers in their own block and "helper_process.h" in a later block.

I could keep windows.h first with a blank line or a formatter-off guard. These tests appear to run against a Linux-hosted implementation of the Win32 API, though, so windows.h probably has no ordering requirement. I still need to check that it, and gtest, compile cleanly when included after the POSIX headers, rather than assume it. Suppressing the formatter would also defeat the goal of a tree that formats cleanly. So I simply apply the formatter's output everywhere: the sorted include block and the rewrapped calls, string concatenations, range-for initializer lists, array initializers and filesystem paths.

No test logic changes. Every expectation, message string and priority value stays exactly the same, with only the line breaks moving. What matters for verification is that the formatter reports nothing further on these files, that they all still compile with the reordered headers, and that the suites still pass unchanged. Any other test files with the same layout probably need the same treatment so that the check passes project-wide.